The realtime callback sender/receiver header does not match the formatting used elsewhere in the codebase. Template heads sit on their own lines, and trivial one-statement member templates are spread over several lines. Other headers and tests are being reformatted at the same time. This header should follow the same style so the tree stays consistent and later diffs show only real changes. Behaviour, signatures and comments must stay exactly as they are.

Right now RealtimeCallbackSender and RealtimeCallbackReceiver, plus the forward declaration of the receiver, put `template <class T>` on its own line. The same goes for the member templates try_push_with, try_push_if, prepare_slots and try_pop_with. The bodies of prepare_slots and try_pop_with are single forwarding statements, yet each takes three lines. The companion files (SpscRing, the main-thread header, the allocation test) are being reflowed the same way: short template declarations are joined onto one line, and statements past the line limit are broken, apparently at a limit wider than 80 columns. So this file needs the same treatment. It should probably be done by running the project's formatter, not by hand, so the result matches the configuration exactly.

The edit is whitespace only. Names, template parameters, noexcept specifiers, the early-return on a failed ring push and the request_callback call all stay. The comments stay word for word. The private `template <class U>` friend-style declarations are left as they are, so I won't touch them here. No new test is needed, because nothing observable changes. The existing allocation test exercising try_pop_with should still build and pass unchanged. A clean build alone cannot confirm that no token was altered.